`mksetup build` can copy a setup.exe into the distribution folder, but it cannot sign it. Today the copy has to be signed by hand after the build. Nothing checks that this happened, so an unsigned setup.exe can ship beside a finished setup.drc.

I want `build` to take `--sign COMMAND`. It should run my own signing command through the shell on the copied setup.exe, with `{}` replaced by that file's path. The build should fail, and leave no setup.drc, when the command fails or when the file it leaves is not a signed PE image. A medium that looks finished should really be finished.

Today `Build` reads the `--setup-exe` option and, at the end, copies PATH to setup.exe in OUT_DIR with `CopyFile`. There is no step after that copy, so there is no place to hook in signing. The tool also has no way to tell a signed image from an unsigned one. That gap is the need.

I don't want to hard-wire one signer such as signtool. That would tie the tool to one platform and one set of certificate options. Instead, `--sign` takes a whole command line and runs it through the shell. Each `{}` is replaced by the quoted path of the copied setup.exe. The quoting has to match the shell: double quotes for cmd on Windows, single quotes with the apostrophe escaped on POSIX. A folder named "it's signed" breaks naive quoting in both shells, so the test should use exactly that name.

A zero exit status is not enough proof, because a wrapper script can succeed without signing anything. After the command runs, I read the PE headers of the result. That means the MZ stub, `e_lfanew`, the "PE\0\0" signature and the optional header magic. I then look for a non-empty certificate table entry, the fifth data directory, whose address is a file offset rather than an RVA. This gives three distinct errors. One reports the exit status, one says no valid PE file was left, and one says the command ended well but left the file without a signature. The logic probably belongs in its own small unit next to the other mksetup sources.

On any of these failures the build must end with no setup.drc in OUT_DIR. That includes a setup.drc left by an earlier successful run into the same folder. I still need to check where setup.drc is written relative to the setup.exe copy, and either move signing before it or remove the list on failure. Otherwise a half-built medium looks finished. The option parsing also needs three usage errors: `--sign` with no command, `--sign` with an empty command, and `--sign` without `--setup-exe`, since then there is nothing to sign. The usage text gains the option and a short description. A successful run prints "signed " followed by the path.

The test needs a PE file that the checker accepts, without a real signer. A small helper can build bare PE32 headers. These are an i386 machine, a 224-byte optional header, magic 0x10B and 16 data directories. Optionally a certificate entry points at 16 trailing bytes. The "signing command" then just copies a prepared signed image over `{}` with copy or cp. The test pins down several things. The signed bytes end up in setup.exe, the "signed" line names the full path, and setup.drc exists after success. Each of the three failure commands, "exit 3", "echo broken> {}" and "exit 0", gives exit status kExitFailed, its own message and no setup.drc. Both usage mistakes give kExitUsage.

Beyond the unit test, I want the end-to-end install test to be able to run against a medium that the native mksetup packed and signed. So `PackExample` should use a folder named by an environment variable when one is set, mapped onto the Z: drive. Otherwise it keeps building the example medium itself and copying setup.exe beside it as it does now.